The settings dialog for timing schemes takes the whole application object, even though it only needs the timing session, the configuration, the hotkeys, the message dialogs and the program directory. That hides its real dependencies and makes it hard to build in isolation or under test. It should receive exactly what it uses. Its behaviour must not change.

Right now OptionForm holds an App& and reaches through it. It calls app_.hotKeys().UnregisterAll() on load. It reads the ini through app_.config and takes the default wav names from app_.session. It asks questions and shows warnings through app_.svc.dialogs. The header forward-declares App and the source includes app/App.h. None of this needs App itself. So I'll have the constructor take TimingSession&, const ConfigFile&, HotKeys&, Dialogs& and const ProgramDir&, and keep each as its own member. The config stays const because the form only reads it through that reference.

The HotKeyForm is getting the same treatment, so both dialogs will follow one pattern. Passing a smaller facade would just rebuild App under a new name. The source has to swap app/App.h for the headers of these types. Wherever OptionForm is built probably has to pass the five objects, and that still needs a look. A test should build the form on stub objects and confirm that loading unregisters the hotkeys. It should also check that the scheme id is read from config, with an invalid id falling back to scheme 1, and that default wavs still come from the session.